The shell's failure message comes out half in French and with a typo: "Erreur …" and "An error occurred occurred whilst…". The source text should be proper English, so English users read it correctly and translations have a clean base to work from.

DesktopLauncher::failureText builds the failure message in two steps. The default message for unrecognised codes repeats "occurred". The final format string is tr("Erreur %1\r\n%2"), so the source language is French there but English everywhere else in the function. As things stand, English can only appear through a translation that mends both mistakes. I want the texts passed to tr() to be the English wording itself: "An error occurred whilst trying to open or print the selected file." and "Error %1\r\n%2".

The code arithmetic and the switch on shellResult stay as they are. Only the two strings change. That breaks the existing DesktopLauncher test expectations, such as "Erreur 7\r\nOut of memory" and "Erreur 53\r\nFile not found", so those cases need the new wording. The translations test also needs a look. Any .ts entries keyed on the old source strings probably need updating, or the French translation should now supply "Erreur". Tests should pin the exact English output for a named code, an unnamed code and a missing file.